The fused span kernels in the echo engine handle only whole registers of frames. The frames at the end of a span that do not fill a register go back to the sample-by-sample road. At the end of a run this tail comes up every time, so a short leftover drops off the fast path often. The wanted outcome is that this tail runs through the fused kernel in one more register when its reads have room. The written output and the loudness meter must stay as they are now, with no effect from frames past the span.

At present the span kernel loops `for (; t + frames <= span; t += frames)` and returns `t`. The caller then hands whatever is left to the road. A register reads `frames` frames, where each frame is left and right. It loads `amountsTwice + 2 * t`, reads the taps through their filters, writes to `wet + 2 * t` and checks the sides against `meterMid` for loudness. So a tail shorter than a register has two problems. It would read past the span in the delay pages. It would also read and write past the end of the run in `wet` and `amountsTwice`. That is why it is left to the road.

My plan is to move the loop body into a lambda. It takes the frame index, a compile-time `partial` flag and a lane count, so the full-register path costs nothing extra. After the loop, if `t < span` and `t + frames <= tap.room`, I run one partial register with `2 * (span - t)` lanes and set `t = span`. For this the caller has to know `room`, meaning how far the reads may go, apart from `span`. It computes `room` from `length - j + spanSlack`, limits it by `spanInPage` and passes it in a new `SpanTap` field. I also need to check that the caller's per-read loop still limits `span` correctly. The scratch arrays `wet` and `amountsTwice` get `spanSlack` frames of slack, and that slack is zeroed. The zero-frame buffer that reads left out of a run point at grows by the same amount.

A span ends short of the run only at a page edge. There the reads have no room, so the partial path runs only at a run's end, and the lanes past the span land in slack that nothing reads. The meter still sees those lanes, though, and would pick up reads from the next run. So in the partial case I select the read against `laneIndices < lanes` and zero the lanes past the span before the meter check and the write. A test should cover runs whose length is not a multiple of `frames`. Their output should match the road within the stated few units in the last place. The loud flag should not change when a loud signal sits just past the run's end. A span cut at a page edge should still fall back to the road.